In build mode, building a second triangle from the same first two clicked points, right after the first one, does not get its own undo step, so one Ctrl+Z does not take back just that triangle. Each built triangle should be its own undo point. That way one undo removes only the latest triangle and leaves the earlier one exactly as it was.

The test needs to show this: after clicking points 1, 2, 3 and then 1, 2, 4 with autoMirror off, the model holds two triangles and ModellerUndo.count has grown by exactly two. After one Ctrl+Z, one triangle remains and its corners are 1, 2, 3 in order. My suspicion is that the build code merges the second triangle into the first triangle's undo record, or skips pushing a record, because the first two points match and it looks like a continuing fan. The undo push for a completed triangle probably needs to run every time a triangle is finished, not only when the starting pair changes. I still need to look at how the build state decides when to snapshot.

I turn autoMirror off so a mirrored copy cannot add triangles or undo points and blur the count. I take the history count after entering build mode, so the mode switch itself does not count. I should also check that the existing fan test still passes. It expects buildCount to reset, and any change to how completed triangles are recorded must not break fans.